A backtest needs the signals and bet proposals of each race. Today, selecting a race also refreshes every display tab: results, header, odds, popularity, graphs and trio odds. Running many races for a backtest then does a lot of work nobody reads. Selecting a race should be possible while computing only what the signals and proposals depend on, with the same output that a full selection gives.

SelectRace sets the slot, builds a RaceContext and runs a whole chain of steps. At the end it runs RunGraphsStep and, when h_count is 5 or more, the trio simulation. The signals come from the analysis step (the analysis table, the A and X signals, the race signals). The win-place study (TFList) and the trio simulation also feed the proposals. The study is filled from inside the graphs step, so I can't just skip graphs without losing TFList. Adding a flag to SelectRace would tangle the interactive path. Instead I'll write a separate SelectRaceForSignals. It applies the same bounds check against race_count and kSlotCount, then runs RunAnalysisStep. When ctx.Horses() is 5 or more, it calls FillWinPlaceStudy and then RunTrioSimulation with the same settings. Display tabs keep their previous contents.

This needs the win_place_study header, a declaration in the class, and a backtest command registered in main. Tests should check that, for each race, the signals, TFList and trio output match what SelectRace produces. That includes races with fewer than 5 horses and positions that are out of range.